When a script's UnloadAll deletes an operation and the module later makes another operation at the same address, the rollback mixes the two up. It takes the deleted operation's record for the later operation and rolls that later operation back twice. This happens in the run's own rollback after a failure, and also in the rollback that a stop runs from another thread while the script's thread is stuck.

What is wanted:
- A deleted operation is never rolled back.
- The log says so for each deleted operation.
- Every live operation is rolled back exactly once, whatever address it happens to have.

The rollback finds an operation's record by its address. A record for an operation that UnloadAll already deleted can still sit there. If the module then hands out a new operation at the same address, the old record is taken for the new operation, and the new one is rolled back twice. I can't rely on the allocator to reuse an address in a test. So the slow test module gets a Reused operation that is always built in one static slot, as a module that keeps a single operation object would. The module is linked with -z nodelete, so the slot keeps its address across the UnloadAll and the second Import. The change to the rollback bookkeeping itself still needs a careful look at both rollback paths. Matching by address alone is the root of it, so probably a deleted record has to be marked or dropped rather than left to be matched.

The test runs the same script twice: Import, Reused('first'), UnloadAll, Import, Reused('second'). One case ends with error('failed'), which drives the run's own rollback. The other starts a __gc handler that writes "ready" to the output file and then loops forever. A Stopper waits for that file and sends SIGTERM, so the stop's rollback runs from another thread while the script's thread is stuck.

For both cases I pin down the following:
- The journal reads exactly execute Step 1, execute Reused first, execute Reused second, rollback Reused second. That means one rollback, of the live operation only. Step 1 also runs before the UnloadAll and is deleted by it.
- The log names both Reused and Step as "is not rolled back: it was deleted".
- In the stop case the process dies by SIGTERM, and in the failure case it exits nonzero.
- No sanitizer report appears on stderr, which would catch a second destruction in the slot.